The downloader should send the path and query of a URL on the HTTP request line exactly as they appear in the parsed URL, with nothing decoded, re-escaped or tidied. Today it only hands libcurl the URL parts and leaves the request line to libcurl, so we do not fully control the target that reaches the server. The fix must also work when the request goes through a proxy that needs the full URL in the request line. In that form, a port equal to the scheme's default is left out.

At present `curlAddress` parses the text, builds a CURLU handle by setting scheme, host (bracketed for IPv6), user info, port, path and query without flags, and returns the handle or nullptr on any failure. That is all the caller gets. libcurl then builds the request line from the handle itself, and we cannot pin down what it writes there. I want to build the request target myself from the same parsed `Url` and return it next to the handle. So the function becomes `curlRequest`, returning a small struct with `target` and `address`, and it takes a flag for absolute form.

The origin-form target is the path, or "/" when the path is empty, followed by "?" and the query when `hasQuery` is set. An empty query after "?" is kept because `hasQuery` is checked, not emptiness. In absolute form I put the scheme, "://", the host and then the port in front. I build the bracketed host once and use it both for the target and for `CURLUPART_HOST`. The port is left out when it is empty or when its numeric value is 80 for http and 443 for anything else. I compare with `std::stoi`, so "080" also counts as default, and I am probably relying on `parseUrl` to allow only digits here. On failure the struct now comes back with a null `address` instead of nullptr. If the last part is refused, the target may already be filled in, so callers must test `address`, not `target`.

The caller has to change: it must pick absolute form when it talks to a proxy in plain forwarding mode, and pass `target` to libcurl as the request target. That probably means CURLOPT_REQUEST_TARGET, which still needs a look. Tests should cover an empty path giving "/", an empty but present query, a bracketed IPv6 host in absolute form, ":80" dropped for http but kept for https, and a parse failure giving a null address.